Loading a picture into an ImageObject is hard to follow. It is one long function in numbered steps, and it calls several small helpers that only forward to the resource and file layers under other names. I want the loading code split into readable pieces, and the pass-through helpers gone, so a reader sees the real file, archive and logging calls. Behaviour must not change.

Each removed helper wraps at most two calls. noteFileLoaded logs the name when e.save.fileLogOn is set and the name is not logged yet. readLooseFile calls fs::resolve, then fs::readHostFile, and fills hostPath. archivesEnabled tests e.res.archivesEnabled != 0. lookupArchiveMember calls findInArchives. resolveToTemporaryFile calls resolveFile. removeTemporaryFile calls fs::removeHostFile. None adds meaning. I'm removing them and having the loading code call the resource layer directly, which is why it now includes resource/resource.h. decodeArchiveMember and loadThroughImagePlugin stay, because they do real work. I'm also splitting loadImage into startOver, applyTag and a PictureFile holder so each step reads as a unit.

The order of the original steps has to stay exactly as it is. The file log comes before the kMaxFileName check. In the archive branch, noLoadError is checked before optionalImage; in the temporary-file branch the order is reversed. The extracted file must still be deleted after decoding. The header that declares the helpers needs updating, and I still need to look for any other callers. Tests should cover these cases:
- reloading the same name only resets currentCell
- a tagless load clears the previous tag's attributes
- a loose file, an archived bmp and a missing archived bmp under each flag give the same results as before
- the temporary file is removed
- the file log records a name once